The C++ sources do not follow one formatting style. Include lists are out of alphabetical order, some statements run past the column limit, access specifiers sit flush left, and short case labels put their return on the same line. We want the whole tree to match the project's clang-format configuration so that later diffs show only real changes and a format check can be enforced.

This file is mostly tidy, but it breaks the formatter's rules in three places. `<string>` sits between `<cstdlib>` and `<ctime>` instead of in sorted order after `<memory>`. In `formatterFor`, the `make_unique<icu::SimpleDateFormat>` call wraps its arguments onto an indented continuation line, where the style wants the first argument on the call line and the rest aligned under it. In `parseIso8601`, the `sscanf` check for hours and minutes keeps `return false` on the same line and goes over the limit. I am fixing all three by running the configured formatter, not by hand, so the result matches the other files in the same pass. Those include the lock class's indented `public:`/`private:` and the plist switch cases whose returns move onto their own lines.

Nothing may change behaviour. The cache eviction when `size() > 64`, the `en_US_POSIX` locale, the time zone adoption and the `n != 5` and `n != 2` width checks all stay exactly as they are. Moving `<string>` has no effect on which headers are included. No new tests are needed, since the existing date-parsing and formatting tests should pass unchanged. What needs pinning down is a CI step that runs clang-format in check mode, so drift is caught from now on.